The test sources and the cell-building code do not follow one consistent layout. Some test files include the header under test in the middle of the other project includes, not first. Some lines run past the column limit. Trailing comments are spaced unevenly, stacked case labels sit together on one line, and long builder chains are packed several calls to a line. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and an automatic formatter can be run without churn.

This is a formatting pass and nothing else. In the codes palette test, "dialogs/codes_palette.h" sits alphabetically among the project includes. The usual rule puts the header under test first, as its own group, so the test also shows that header compiles on its own. I give it the same treatment as "dialogs/component_palette.h" and "core/libraries.h" in their own tests. The Roots() loop runs past the column limit, so its body moves to its own line. Trailing comments get exactly two spaces before the //. In the cell builder, stacked labels such as case 10: case 11: case 12: go one to a line. Long RecordBytes chains in the library test get one call per line. The if/else in the picks loop gets wrapped bodies, and the SCOPED_TRACE concatenations break at a different "/".

The component palette test has a table of cases laid out by hand in columns. A formatter would re-pad those braces and lose the alignment that keeps the table readable, so I fence it with clang-format off and on and leave it as it is. Nothing here changes the tokens that get compiled, only whitespace, line breaks, include order and the formatter markers. The existing tests need no new assertions. What matters is that they still build and pass, and that running the formatter again over these files gives no further changes.